When a new media item replaces one that is still playing in the video area, the outgoing player keeps drawing into the area's X window while its input winds down in the background. libvlc's video output for the incoming player finds that window busy and opens a separate top-level window of its own. The new video then appears in a stray window instead of the embedded area. The incoming video should always appear inside the area, at the area's size, with clicks on it behaving as before. No extra windows should pop up while media is switched.

Today the video area hands the player one X window. TryAttach takes GetVideoWindowHandle(this), passes it to SetVideoWindow, and records it in attachedWindow_. FollowWindow hands over a new id when the widget is realised again under another parent, and compares against attachedWindow_ to decide whether anything changed. When the wrapper swaps in a fresh libvlc player, the old one is muted and posted to the background stopper. Its output still owns the X window until release. The fresh player is pointed at that same window, and libvlc responds by opening a top-level window.

The wrapper side is getting a record of windows still held by ending players, plus a callback hook, SetFreshVideoWindow. When it retires a player that held a window, it asks the callback for another window and gives it a predicate that says whether a window is still in use. A zero answer means the player keeps the window it had. So the area needs a function that answers that question. If nothing holds the area's own window, it returns that window. Otherwise it returns a child X window inside the area that no ending player holds. I considered re-creating or re-parenting the area's own window, but the wx widget owns it. A native GDK child window of the drawing window is cheap and stays under my control.

The child surfaces are made with gdk_window_new under GTKGetDrawingWindow. gdk_window_ensure_native guarantees each has a real X id, and each gets a black background so it looks like the area. I pass no event mask, so input should pass through to the area and clicks keep reaching the player as before. I keep a list, surfaces_, and reuse any surface the predicate says is free before creating another. Whichever surface I choose is moved to 0,0, sized to the client size, shown and raised, and the others are hidden. Sizes are clamped to at least 1 because a zero-sized window is not allowed.

This splits the bookkeeping in two. attachedWindow_ now records where the player draws, which may be a surface. FollowWindow must instead compare against the area's own X window, or it would think the window changed after every switch and re-attach needlessly. So I add areaWindow_ to hold the area's own id when last handed over. TryAttach sets both fields and hides all surfaces, since a re-attach draws into the area's own window again.

Two lifecycle edges matter. The surfaces are children of the area's X window, which is destroyed when the widget unrealises during reparenting. I hook "unrealize" to destroy and forget them before their parent goes away. The realize hook then re-attaches to the new window. The surfaces must also follow resizes, so a wxEVT_SIZE handler calls e.Skip() and resizes every surface to the client area. AttachPlayer installs the callback, capturing this. The player is probably destroyed or detached before the area, but that lifetime still needs a look.

A test should switch media while the old item is still ending and check that no top-level window appears and the video stays in the area. It should also check that a second quick switch reuses a freed surface rather than piling up new ones. Other cases to cover: resizing while a surface is shown, and floating or docking the pane after a switch, where the surfaces should go away and the player should attach to the new X window.